A parsed document costs far more memory per element than it should. Each element needs a 16-byte node record plus a 40-byte element record. That record repeats things the source already holds, such as the name length and the start tag's length, and it stores a full 64-bit NodeId. Each element also takes its NodeId from the shared counter one at a time. Large documents therefore use more memory and parse more slowly than they need to. I want the per-element footprint cut to about two node-sized records, with parse cost to match. Names, raw start tags, NodeId lookup and editing must behave exactly as they do now.

Today the storage holds every node as a 16-byte NodeRecord in `nodes`. An element's `size` field indexes a second, 40-byte ElementRecord in `elements`. That record holds the NodeId, a back-pointer to the node, `name_size`, `raw_start_size`, the child and attribute runs, and `child_capacity`. NodeId lookup depends on `ids_sorted`, a prefix of the elements table with increasing ids, and `late_ids` covers the rest. During a parse, each element's id comes from a separate `fetch_add` on the process-wide atomic in `NodeId::next`.

Most of that element record is redundant or rarely used. A parsed element's name and start tag both sit in the source. The name runs until the first whitespace, "/" or ">". The start tag runs from the "<" before the name to the first ">" outside a quoted value. I can recompute both on demand, and `name` already has an indirect path for names that edits set. The back-pointer is needed only to go from an element to its node. A parse hands out ids in element order, so one run of consecutive ids covers them all, and a whole block can come from the counter at once. `child_capacity` matters only after an edit has moved a run. It can move into a side map keyed by the element's slot, like the existing `attr_capacity`, with the rule that an unlisted run has exactly its size.

With those fields gone, what remains is the four run fields, 16 bytes. I will make the table a vector of 16-byte slots that are either a node record or an element record. An element takes its own slot plus the next one, so `element_of` becomes `slots[index + 1]` with no second table. The node's `size` becomes the element's ordinal, and `element_slots` maps each ordinal back to its slot. NodeIds become `IdRun`s over ordinals. `id()` skips the binary search when there is a single run, which is the usual case after a parse. `add_element` extends the last run when both the ordinal and the id continue it. A run that starts out of order goes to `late_ids`. I considered keeping a separate, shrunk element table, but that still needs two indices per element and a mapping between them. Interleaving avoids that.

There are edge cases. The name scan must stop at the end of the source, so it is bounded by `source_size`. The start-tag scan has to skip a ">" inside quotes. Tags whose name does not directly follow "<", the empty-prefix case, keep going through `raw_starts`. Empty tags lose their stored length, so I record "/>" in the spare byte, renamed `more`, as `empty_tag`. I will also note whether the tree is unedited and every processing instruction is written as its source reads, so the markup can be the buffer itself.

A lot of other code has to follow. Every `nodes[...]` access in the builder, editing and import moves to `node()`. `create_element` calls `add_element`. `reserve_attribute` keys capacity by slot index, not element index. `NodeId::next` probably becomes a call that takes one id from the shared counter. The builder probably counts "<" and "=" ahead of time to presize its tables and take its id block. Child-run growth in edits needs a look to use the new capacity map.

Tests should cover several things. The slot size stays 16. Element names are correct when the name runs to the end of a tag and when it is followed by "/" or ">". `raw_start` is right when a quoted attribute value contains ">". Parsed elements get consecutive NodeIds. `find_id` still finds elements created with ids that are new, reused or out of order, both before and after other edits.